The selection toolbar has no real filter dialogs. Toggle 2126, Detailed Filtering, has nothing to open. Toggle 2132, Attribute Filter, has nothing to open either. There is also no modal Selection Methods or Select by Type dialog for callers to drive. The desensitize call for the detailed-filter dialog does nothing at all. We need the persistent Detailed Filtering dialog, the persistent Attribute Filter dialog, the modal Selection Methods dialog and the Select by Type dialog. Each must work on a selection context's filters. The toolbar's state and type box must stay consistent with them. Without this, users cannot refine a selection beyond the toolbar.

Right now the header declares `SEL_dfil_ui_desensitize_items` next to the toolbar-filter entry points. Its comment says it makes the type, detailed-type, layer, category and attribute items of the detailed-filter dialog insensitive. The implementation is an empty stub, and its own comment says the dialog does not exist yet. So the toolbar has a hook into a dialog that never appears. Toggles 2126 and 2132 have no dialog to open or close. Callers also have no way to edit a context's filters through a modal dialog.

I plan to group the new surface under two comment headings in the header. The first is Detailed Filtering. It opens and closes a persistent dialog that shows the current context's filters on four pages and applies each change at once. The second is Selection Methods and Attribute Filter. The persistent dialogs need hooks back into the toolbar. I will expose the toolbar's state object through a forward-declared `STATE_MGR_obj_s`, so the header does not have to pull in the state manager. Alongside it I need a way to refresh every state that is on, a switch for the class dialog's state (2), and a way to reset the type combo to "Any" when the type filter is maximal. I am moving `SEL_dfil_ui_desensitize_items` into the new section and giving it its real meaning: it makes the open dialog's five Reset buttons insensitive. The old item list was only a placeholder. The empty stub goes away, and the real body will live with the dialog code.

`SEL_edit_filters` works on a copy of the context's filters and writes it back only on OK. Cancelling or stepping Back must not touch the context. Its return codes are -2 accepted, -4 Back and -3 a step cancelled. Callers probably branch on them, so they must stay exactly as documented. The attribute-filter dialog functions sit behind `KVUI_CURRENT_API()` because they apply only to the current API. `SEL_set_attribute_filter_reset(false)` frees the current context's attribute entries, and the dialog's Reset is sensitive exactly when the flag is true.

Another file changes with this. `SEL_set_type_filter_index` now calls `SEL_type_filter_select(index)` after storing the index. Without that call, a type index chosen through the dialogs would not reach the toolbar's type list. The early return above it stays in place, so the deferred path probably still skips the select; that is worth a look. I also need to check that no remaining caller depends on the stub's old, broader meaning of desensitizing type, layer and category items.

Tests should cover four things. Cancel and Back in `SEL_edit_filters` must leave the context's filters unchanged, and OK must commit them. `SEL_reset_type_filter_combo` must show "Any" only while the type filter is the maximal filter, and no entry otherwise. Closing the attribute dialog must turn toggle 2132 off. `SEL_set_type_filter_index` must update the toolbar's type selection on its non-returning path.